The combo-box wheel filter, combo-box width, label colour and stored-text-field helpers sit under the canvas code, but they are general form widgets used by dialogs across the app. They should live in a place of their own so the source layout says what they are.

This dialog source pulls in ComboBoxWheelFilter, ComboBoxWidth, LabelColor and StoredTextField through "canvas/..." paths. None of them draws on the canvas. They are small helpers for combo boxes, labels and line edits that several dialogs and a barcode/camera form share. I am moving them to a widgets directory, so every include here has to follow. The include blocks are kept in alphabetical order, so the four "widgets/..." lines go after the "model/..." ones rather than replacing the old lines where they stood. Nothing else in this file needs to change for the move.

The same edit is needed in every other dialog that includes these headers, and in the wheel-filter tests. The build files probably list the sources by path, so they need a look too. StoredTextField is also changing at the same time: the replaceable/read-only-by-form handling is dropping out. Any caller that still relies on that should be checked. The test that matters is a clean build, with the existing ComboBoxWheelFilter tests still passing from their new location.